Reading a library archive goes back to the open file again and again: for every member it seeks to the header, reads it, seeks again, and the member's object reader measures and seeks the file anew. A library with many members costs many seeks and repeated size checks, and a stream that cannot seek gives nothing usable. The library should be read in one pass and its members taken apart from that, with the same errors for damaged files.

Today `Archive::make` seeks to 0 and reads `SARMAG` bytes for the magic. It then loops: seek to `position`, read an `ar_hdr`, step past it, seek there again, and call `Coff::make(file, position, member)` while `position` fits in `int32_t`. Inside, `ObjectReader` finds the file length once per member, either with `fstat` or by seeking to the end, and every table read is another `fseeko` and `fread`. So each member repeats the work of measuring the file, and a pipe reports a length of 0, so no member can be read from it.

I read the whole file once, from position 0, into a string and parse everything from memory. A check that the string holds at least `SARMAG` bytes replaces the magic read, and `memcmp` runs on its start. The loop runs while `position` is within the buffer and at least `sizeof(ar_hdr)` bytes remain. That keeps the rule that a partial header at the end is ignored, and it stops cleanly if a member's length carries `position` past the end. The header is copied with `memcpy`. The member gets a view from its first byte to the end of the buffer through a new `Coff::make` overload, so the reader's bounds checks count from the member and cannot run past the file. I keep the `INT32_MAX` limit on `position`. The "missing member object file" report goes away, because no seek is left to fail. A member whose bytes run short is now refused inside the object reader instead.

The reader needs the bytes-based constructor, and a helper that reads to the end: one block when `fstat` gives the size, then chunked reads for streams of unknown size that can seek to the starting position, which a pipe cannot. Tests should cover an archive read from a pipe or a memory stream, a trailing fragment shorter than a header, a member whose length runs past the end, and a bad magic string.